Design pages often split many framesets the same way, yet the HTML5 page writer works out the CSS grid tracks and the script's JSON length lists from scratch for every frameset, even when a frameset repeats the exact lists and border of the one just written. Track text in particular takes real work to compute. This should get cheaper for designs with many alike framesets. The output must stay byte-for-byte what each list writes on its own: lists that differ only in a value, a unit or the border must not be mistaken for a repeat.

Today each frameset in `PageWriter` calls `appendTracks` for its columns and rows into the body, and `appendGridJson` for the same two lists into the script data. `appendTracks` writes `minmax(0,1fr)` for a list of one length or fewer. Otherwise it builds `CssTracks(grid, border)` and appends its text, which depends on both the lengths and the border. `appendGridJson` depends only on the lengths. Nothing remembers what was written before, so a design that nests many framesets split alike redoes the same formatting each time.

I plan to keep, per output, a record of the last list written: the span of lengths, the border, and the offset and size of the text it produced in that `PageText`. A small template wrapper takes the output, that record, the list, the border and the writer function. If the list has at least two lengths and equals the remembered one, compared element by element with `std::equal` over both ranges, and the border also matches, it copies the earlier text from where it stands in the buffer. Otherwise it writes the list normally and updates the record. Lists of one length or fewer skip the record and are written directly, because their text is short and not worth tracking. Remembering only the last list, rather than keeping a map of every list seen, keeps the lookup to one comparison and costs almost nothing when lists differ. Since column and row lists share a single record per output, a rows list equal to the preceding cols list with the same border also gets copied.

Borders need care. Track text varies with the border, so its record compares it. The JSON does not use the border, so I pass 0 for it every time, and equal lists share text across different borders. To let both functions fit the same callback shape, `appendGridJson` gains an unused border parameter. I also place `appendTracks` after it in the file. The body and the data are separate `PageText` buffers, so each needs its own record, `lastTracks` and `lastGridJson`. Because the two records are new `PageWriter` members, the aggregate initialisation in `html5PageOf` needs two more empty braces.

The stored span refers to the tree's length vectors, which live for the whole of `html5PageOf`, so that looks fine. The initial record has an empty span, so no list of two or more lengths can match it. The copy reads from the same buffer it appends to. The `PageText` method that appends an earlier stretch of its own text, `appendWritten(at, size)`, still needs a look to confirm it exists and copes with growth during the copy, and `FrameLength` needs an equality that compares both value and unit.

A test should build a page whose nested framesets repeat a list and also vary it by value, by unit (percent versus pixels), by relative weight and by border, including a rows list after an equal cols list. It should then check that each frameset's style attribute and JSON entry equal what a single frameset with that list and border produces alone.